When neither XDG_STATE_HOME nor HOME points to a usable folder (for example under a bare service manager), the address history falls back to Qt's home, which is the root folder. Netquill then tries to create .local/state/Netquill under /. In that situation it should keep no history at all, warn about it only once, and carry on with its lookups as usual.

Today AddressHistory::defaultPath ignores an empty or relative XDG_STATE_HOME and falls back to QDir::homePath() plus "/.local/state". When HOME is unset, QDir::homePath() returns the root folder, so the history path ends up under /. Later, append runs WholeFile::makeFolders on that path's folder. I will read HOME from the environment myself instead of asking Qt. If HOME is empty, relative, or not a folder, defaultPath returns an empty path. A std::once_flag guarding the qCWarning keeps the warning to one line per process. append then returns false early for an empty m_path, so nothing is created and no folder error is logged.

Other callers that use the path, such as read or clear, may also need a look for the empty case. The test unsets HOME and XDG_STATE_HOME before the monitor is built and expects the "No history is kept" warning. It checks that history().path() is empty, restores HOME, then runs the lookups. They must still finish and save the external address, and no /.local/state/Netquill may appear afterwards.